The progress and copy windows still expose Italian-named accessors (the bar's position and the copy's cancelled state). These are being renamed to English across the codebase. This test file needs to keep compiling and keep checking the same behaviour under the English names.

The progress window's accessors are being renamed from Italian to English. The bar position moves from posizione to position, and frmCopyProgress's cancelled check moves from annullato to cancelled. The same effort renames other pieces elsewhere, such as scegliMemoryCard to chooseMemoryCard and kColoreErrore to kErrorColour. This test file still calls the old names in two places. One is the ProgressTest check that the window starts at position 2 after show. The other is the CopyWindowTest fault hook, which only acts on the 2.mp3 destination while the copy window is visible and not yet cancelled. Once the headers change, both calls stop compiling.

I only swap the identifiers and leave every assertion and condition as it is. The tests should pin down exactly what they did before. State fields like AnnullaOperazione and control names like picAnnulla stay in Italian. Renaming them is a separate step and would also touch the UI lookup strings, so I leave them alone. I'll still grep the remaining tests for leftover uses of the old names.